The --help output is cluttered. The positional inputs show as INPUT... and CLI11 adds its own ellipsis to that. The -j/--jobs, --max-expand and --memory options also get a machine-style range annotation appended after their descriptions. That duplicates or competes with the hand-written help text and makes the usage screen harder to read. The help should show each option's name, type placeholder and description, with no extra decoration.

In main, the CLI11 app declares the positional "inputs" with type_name("INPUT..."). Because the option takes a vector, CLI11 probably already marks it as repeatable in the usage line, so the placeholder likely ends up as INPUT... followed by another ellipsis. The three numeric options, -j/--jobs, --max-expand and --memory, each carry a CLI::Range check. By default a Range validator contributes its own description, something like the allowed bounds, which CLI11 prints next to the type name. Our descriptions already say what the value means and give the defaults. That generated bounds text, with --max-expand and --memory showing a bound of 1 << 30 written out, adds noise rather than help.

I'll keep the validation exactly as it is and only change what the help shows. Setting the type name to plain "INPUT" lets CLI11 supply the repetition marker. Calling .description("") on each Range validator blanks its help text without removing the check. Dropping the checks or writing custom validators would lose or needlessly duplicate the range enforcement. Out-of-range values such as -j 0 should still be rejected at parse time. A test should pin the --help output, with no bracketed range text and a single ellipsis after INPUT, and should confirm that out-of-range values still fail.